The shared test support for the data modules lacks several things the family tests now need. A test cannot route the module's message boxes to the host to see whether one was shown. It cannot keep the module's wait windows from drawing or writing during a run. It cannot work on its own throwaway copy of the template database. And it cannot register wells under a project, which the well-bore tables depend on when loading a project. These are needed so that project loads, refusals and database-backed checks can be tested in isolation, without leftovers between runs.

Today the header's `Module` opens a data module with dlopen, holds its factory and the matching destroy function, and creates interface objects through `Create`, which takes a connect string. That is all it offers. Every test that needs the module's UI hooks silenced, or a database of its own, has to arrange that by hand. The new family tests need a well list per project, and `LoadProject` only finds wells through their headers, so that would mean repeating the same setup in many places.

I am putting the hooks on `Module` as two small methods. They look up the exported `SetMessageBoxHandler` and `SetWaitDialogHandlers` through what is probably the existing `Symbol` lookup and cast each to its function type. `SetBoxHandler` passes the host handler on and discards the previous handler that comes back. `QuietWaitWindows` installs a begin handler that returns null and an end handler that does nothing. Plain lambdas with no captures convert to the needed function pointers. Next to these sits `CountingBox`, which answers `IDOK` and bumps an inline global counter. Tests must reset that counter themselves before checking it.

For the database I prefer an RAII `TemplateCopy` over copying files in each fixture. It makes a directory under the system temp folder, named from the caller's name plus the process id so parallel runs do not collide. It first removes any stale directory of that name, then copies the template in as `Host.mdb`. The destructor removes the directory using the error_code overload, so cleanup never throws during unwinding. Copying and assignment are deleted so two owners never delete the same directory.

`SaveWells` builds one `BasicWellRecord` per name through `IBasicWellData` and returns false if the object cannot be created or the save does not return 1. Tests should confirm three things. The copy directory is gone once the object is destroyed. The counting box actually increments when a refusal is raised. A project load sees only the wells whose headers were saved under that project.